Reading query results copies every cell's value, strings included, into the result rows and key lists, even though the per-cell object each value comes from is thrown away at once. On large result sets this is wasted work. The rows and keys should still hold exactly the same values, built without that extra copy.

Right now rowOf and KeyStream::readKeys call q.value(c).get() and push the result. get() returns a const reference to the inner variant, so push_back copy-constructs it. For qint64, double and the null monostate that costs nothing, but each QString costs a copy and reference-count traffic, once per cell. Writing std::move(q.value(c).get()) would not help, because it only yields a const rvalue and still copies. So I want an rvalue-qualified accessor on the value class that moves the variant out of an object that is about to be destroyed. The && qualifier limits it to rvalues, so it cannot quietly empty a value someone still holds.

This only works if Query::value returns by value. I think it does, and if it returned a reference the && overload would not compile, so the compiler settles it. I should also check that the element type of the row and key vectors still constructs from a variant rvalue. A test should confirm that rows and keys match what they held before for nulls, integers, doubles and strings. It should also confirm that a column read twice, such as m_keyColumn when it falls inside the row range, still returns its value on the second read. Other callers that call get() on a temporary probably deserve the same treatment and need a look.